The status and power-on timings in this benchmark don't tell us what we want to know. On loopback the simulators answer instantly, so the 16-projector runs mostly measure 16 simulators and 16 pjctl processes competing for the same cores. The ratio against the 1.5 goal then says little about real projectors, which take time to answer. Keep the instant-reply figure, but also report the same commands when every reply comes after a realistic answer time, and label each line with its condition. Also, output printed before a child process starts should never appear twice or out of order when redirected.

Right now `timeCommands` runs `status` and `power on` against one host and then against all `kProjectors` hosts. It prints the median times and their ratio next to "goal <= 1.5". `main` calls it once with simulators that reply at once, then runs `measureSend`. With everything on one machine, the 16-way run is bound by CPU rather than by waiting on the network. A real projector spends milliseconds answering on its own processor, and that waiting is what running commands in parallel is meant to overlap. So the figure I want is one where each reply is delayed.

The simulators already support fault rules, so I'll reuse them instead of adding a sleep somewhere new. I'll build a `FaultRule` with `Action::Delay` and `delayMs` set to a new `kAnswerMs` of 20, add it to every simulator, and run `timeCommands` a second time. Then I call `clearFaults` on each simulator before `measureSend`, so the send figures keep their meaning and stay comparable. `timeCommands` gets a condition string that is printed on each line, and the format is widened to hold it. The first run stays as it is, so the CPU-bound number is still reported alongside the new one. A short comment in `main` will explain why there are two figures. The second label spells out "20 ms" literally, so it must stay in step with `kAnswerMs`. The `ok = ok && ...` chain means a failed first run skips the delayed run and the send measurement. The clearing loop runs unconditionally before `stop`.

Separately, `pjctl` forks. If stdout is redirected to a file or pipe, it is fully buffered, and the child inherits anything not yet written. Depending on how the child leaves, that text can be written a second time or land out of order. Flushing stdout right before `fork` removes that risk.

With small absolute times, a fixed overhead in pjctl itself would distort the ratio. Its interrupt and time-limit thread used to poll in 20 ms steps and is now woken by a signal when the command is done. That probably matters here, though it is a separate concern. To check the result, I'd run the benchmark and confirm it prints two labelled lines per command. The delayed one-projector median should be at least about 20 ms. Redirected output should show each line once, in order. The send figures should look as they did before the fault runs.